During an import, every store of a single log creates its own Database on the file. Each one opens a fresh SQLite connection, reads the schema and sets the journal pragmas again, even though a DatabaseSession is already holding that file open for the whole import. That repeated work makes the import slower than it needs to be. While a session on a file is open in a thread, each Database of the same file in that thread should reuse the session's connection. Outside a session, each Database should keep its own independent connection, as it does now.

Right now a Database holds a path, a generated connection name and a QSqlDatabase. Its constructor calls open(), which registers a QSQLITE connection, opens the file as a URI with mode=rw, counts the rows of sqlite_master so that a file that is not a database fails at once, and sets synchronous=NORMAL when the journal mode is WAL. The destructor closes and removes the connection. DatabaseSession only wraps one Database, so during an import every store that builds its own Database on the same file still opens a new connection and reads the schema each time. The session keeps the file open, but nothing else benefits from that.

My plan is to move the connection into a private nested class, Database::Connection, which owns the QSqlDatabase and its name and closes it in its destructor. Database will hold it through a shared_ptr. A thread_local hash maps each absolute file path to a weak_ptr of the connection belonging to an open session. When a Database is constructed, it looks up its path in that hash and locks the entry. Only if there is no live entry does it open a connection of its own. I keep it thread-local because a QSqlDatabase connection must not be used across threads. The path goes through QFileInfo::absoluteFilePath, so that "./TQ6200.mdb" and "TQ6200.mdb" resolve to the same key.

Holding the connection by shared_ptr is better than just pointing at the session. If a Database outlives its session, it keeps the connection alive, and the connection is closed only when the last holder goes away. The hash stores weak_ptrs, so it never keeps a connection open by itself. Because Connection opens itself, it can no longer use Database::scalar or execute. I will add a free helper, firstValue, next to executed and nextRow, and have scalar call it as well.

Nested sessions need care. When a DatabaseSession is built, its m_db already picks up an outer session's connection if there is one. It should register itself only when no live entry exists for its key, and it should remember that key in m_key. Its destructor then removes only the entry it added, which leaves an outer session's entry in place. DatabaseSession now manages registry state, so it must not be copyable. Flush stays the same but moves next to the session code. Transaction reaches the QSqlDatabase through connection() instead of m_db.m_db, and DatabaseSession becomes a friend of Database so it can see sessions() and m_connection. The header comments need updating: a Database no longer always has a connection of its own, and stores sharing a session's connection can hold only one transaction at a time. A second begin on that shared connection should be refused with an error, not nested.

The empty-hash check before the lookup in the constructor is only a shortcut. Outside any session, behaviour should stay exactly as it is now.

The tests should check the following. A temp table created through one Database is visible through another Database of the session's file, including inside a nested session and when the path is written differently. A Database of another file gets its own connection. The count in QSqlDatabase::connectionNames grows only for truly new connections. A Database that outlives its session can still see the temp table, while a Database created after the session cannot, and the connection is removed once the outliving Database is reset. A further test should cover the single-transaction rule: a Transaction on a second Database during an outer one throws a Database error, and the outer transaction still commits.